When a batch includes a file that is not a usable package, the log reason depends on whether the quick pre-check rejected it or the conversion job did. The pre-check always says "not a zip archive". The job is more specific: it says when the file is empty, when the archive has no entries, and when it looks truncated with its table of entries missing. The same file should get the same message either way. Users should not see a vaguer reason just because the pre-check saved a process, and a test should guard this.

RejectNonPackage returns early unless HasEndOfArchive says plainly that no end-of-archive record exists. Otherwise it throws FileCorruptedError for files with the book extension and UnknownFileTypeError for the rest, always with the fixed text "not a zip archive". When the job opens such a file, CUnzipper::Open falls back to RefusedArchiveReason. That function reads the first four bytes and distinguishes an empty file, a leading end record ("no entries"), a leading local header ("damaged … may be truncated"), and anything else. So an empty or truncated .mordx gets one message from the screen and another from the job.

I could copy those magic-byte checks into the screen, but two copies would drift apart. The better fix is to make the unzipper's function the single source. I'll rename it DescribeRefusedArchive, move it out of the anonymous namespace, declare it in the unzipper header, and have RejectNonPackage pass its result into whichever exception it already throws. The exception type stays chosen by extension, so only the wording changes.

The test runs RunConversionJob on each file, describes whatever it throws with DescribeException(…, true), and compares that with ScreenNonPackage. It also pins whether the screen decides the case at all. Plain text with and without the book extension, an empty .mordx, and a PK\x03\x04 file padded with junk should all be screened and match the job. A bare end record has no entries, but the screen must leave it to the job. So must an end record followed by a 60000-byte comment. An end record followed by 70000 bytes of comment is probably beyond how far the search looks, so it gets screened. Its leading bytes should then yield "no entries" from both paths, which is exactly the case worth checking.